With a screen reader, the pause list breaks once the review is put in another order. The list keeps its scroll position, so the focused row can end up outside the viewport when focus comes back. Worse, after the focused item's accessible entry is renewed, the screen reader still sees the row and its controls under the old, dropped item. A control that then takes the focus is not read. The focused row should stay visible, and its controls should stay readable after a refresh.

Today `focusInEvent` queues only `announceFocus(false)`, so nothing brings `rowWidget_` into view. Reordering keeps the list's place, which can leave the focused row scrolled off-screen when focus returns. I want the queued lambda to call `showInViewport(*rowWidget_)` first. It should only do so if the view still has focus and the row widget is visible, because by the time the queued call runs, focus may have moved on or the row may be hidden.

The larger problem is in `renewItem`. It asks the `PauseListAccessible` to `forget` the id and stops there. The row widget and its child controls are parented inside that item. A screen reader keeps the parent it first learned for every object, and Qt 6.4's bridge never tells it of a new parent, whatever event I send. So the row still leads to the dropped item, and a focused control inside it cannot be read.

Firing a parent-changed or reorder event is therefore no remedy. What works is deleting the accessible interfaces of `rowWidget_` and every child widget, so each is rebuilt as a fresh object whose parent gets asked for again. I do this only when the renewed id is the one in `rowWidget_->cut()`. I also return early when the list has no accessible interface, since nothing then needs renewing.

A test should pin down three things. After a reorder, the focused row is scrolled into view. After renewing the focused item, querying a child control gives an interface with a new unique id. Renewing some other id leaves the row's interfaces alone.